Excel's "Unicode テキスト" export is UTF-16 LE with a BOM and tab-separated. Users cannot pick such an encoding in the character-code dropdown, so these files cannot be explicitly opened as UTF-16 or saved back that way. The dropdown should offer a UTF-16 (BOM付) choice.

Today the Cmb_Moji combo in the top panel lists four entries: 自動判定, Shift_JIS, UTF-8 and UTF-8 (BOM付). chosenEncoding maps the index to a TextEncoding, so index 4 has no meaning yet. I am adding a fifth item, " UTF-16 (BOM付)", with the same leading space as the others. It goes last, so the existing indices stay the same and code or saved settings that rely on index 0–3 keep working. chosenEncoding gets a case 4 that returns Utf16Le. The byte order follows the file, so the label does not say LE or BE. encodingName still needs to spell out LE/BE for the messages.

setMinimumContentsLength(9) probably still needs a look, because the new text is longer. A test should check that the count is 5 and that itemText(4) reads " UTF-16 (BOM付)". It should also check that a UTF-16 LE file opens and saves back byte for byte, and that kept Shift_JIS bytes that cannot be written in UTF-16 are reported as "UTF-16LE (BOM付)".